Test helpers each roll their own polling loop, and their patience and sleep intervals differ: 30 s in the event log, 20 s in the live-loop tests, and some loops have no limit at all. A stuck test should fail after a bounded, consistent wait instead of hanging forever.

Right now EventLog::waitFor builds its own deadline 30 seconds ahead on steady_clock. It re-checks the condition every millisecond and returns false once the deadline passes. This is the same idea as the file-local waitUntil in the live-loop tests, which uses 20 s and 2 ms steps. It also matches waitForChild's 10 ms loop. Elsewhere there are bare while loops, such as in exportToEnd and the capture-start wait, that never give up. I am moving all of these onto one shared waitUntil in support/wait_until.h. waitFor then becomes a thin wrapper that passes the lambda condition(*this) to it, so the patience no longer lives in this file.

With that, waitFor no longer needs <thread>. Its header comment should stop promising 30 s and refer to the shared default instead. waitForChild still passes its own timeout. waitUntil must report the failure rather than loop forever, so callers that used to spin can assert on it or return an error. A test should pin down both sides: a condition that never holds makes waitFor return false within the bound, and one that already holds returns true at once.